Whether a ticket is checked as digits played straight or box is decided from a hard-coded pair of game keys, "pick3" and "pick4". That knowledge should come from the shared game rules, so the check matches how the picker draws each game and does not drift when the rules change.

Today isDigitGame in the draw checker returns true only for the keys "pick3" and "pick4". That repeats what the rules header already implies. Each GameRule has its own draws and a list of shown base-draw fields, and baseDraws gives each field a first value and a count. If a rule is edited, the checker silently disagrees with the picker. I would rather derive the answer in the header, as a constexpr test on the rule. A game counts as digits when it has no own draws (ownDraws.count is 0) and every shown field draws from a range starting at or above 0 whose first plus count is at most 10. That needs std::ranges::all_of, so algorithm is included.

The checker works from string keys, so the header also needs display names indexed by Game, in the Option1 to Option4 order. The checker walks those names, turns each into a key through GameKey, and asks drawsDigits for the matching game. An unknown key stays false. I still need to confirm that GameKey turns "Pick 3" into the same key the tickets carry, probably "pick3". A test should pin down that Pick 3 and Pick 4 are digit games, that Pick 5 and Pick 6 are not, and that an unknown key is not.